Measuring how much room there is for zooming currently builds a whole game main window, with its menus, controls and game state, just to read its size and screen. That is heavy for a measurement. It should get the same size and available screen area without creating the real window.

Right now `measureZoomRoom` saves the application font and calls `configureApplication`. It then builds a `MainWindow` inside a scope, copies its `size()` into `room.window`, takes the available geometry of its screen if it has one, and restores the font. Constructing a real `MainWindow` runs `buildControls` and `buildMenus`, so all of that work happens only to get a size. I want a lighter measurement in its own header, returning the size and screen together, which `measureZoomRoom` can consume.

The main thing that can go wrong is the size drifting from the real window. The menu bar is part of that size, so I'm moving its titles into a static `MainWindow::menuTitles()`. `buildMenus` will use it, and the measurement can probably use it too, so the two can't disagree. The null-screen guard stays. So does the font save and restore around `configureApplication`. This file will then need `QFont` included directly, since it probably came in through the old header before. A test should check that the measured size matches a shown `MainWindow`'s size under the same settings.